A run that is killed or loses power while writing leaves hidden ".NAME.PID-N.partial" temporary files in the project directory, and nothing ever clears them. I want the next run to find and remove those leftovers, without ever touching a file that another run is still writing.

Today a file created for writing goes to a temporary ".NAME.PID-N.partial" file. That file is renamed over the target on commit or unlinked on abandon. RemovePartialFiles handles a signal that ends the process. A SIGKILL or a power cut runs none of that, so the file stays behind. I could read the PID from the name and test whether that process is alive. But PIDs get reused, and another machine may share the directory. So the writer should hold an exclusive flock on its temporary file for as long as it writes. A scan can then declare a file stale only when it can take that lock itself, and it keeps the lock until it has unlinked the file. This means Commit and Abandon must give up the lock only after the rename or the unlink.

I am declaring two functions in this header. IsPartialFileName matches the exact name pattern. RemoveStalePartialFiles takes a UTF-8 directory and returns the names it removed. The scan skips names that do not fit the pattern and skips anything that is not a regular file. It does not follow links, and it returns empty for a missing directory. The command-line and GUI front ends should run it when they enter the project directory, and how they report the removed names still needs a look. The test should cover a killed writer's file, which is removed. It should also check that a file locked by an outside holder or by a live writer stays until that lock is released. Lookalike names and a directory with a matching name must be left alone.